A live game started with a score server named always runs on the host's own clock. The server can draw a challenge whose start tick the game should seed with, so that the first kept game can be tied to it. Today nothing asks for that tick, and every new game starts from local time. A new game's clock should begin on the server's challenge when the server gives one, and fall back to the host clock when it does not.

RunSession replays when asked, opens any --record file, resets Run and then calls StartStandIn. After that it works out the passing journal and begins recording. Nothing in it consults the score server before the game begins, so the virtual tick stays whatever the host's clock gives. I'll ask for the challenge through TakeChallengeTick just before StartStandIn. The desktop waits at most a second for it, and the web build reads what the page fetched. Only on success do I call SetVirtualTick with that tick, once the host has started. Setting it before StartStandIn could probably be undone by the host's own start, but that still needs a look. Asking before the start keeps the wait outside the game's time. On a failed StartStandIn the result is simply dropped. This needs the include of handheld/system.h.

The fallback matters most: no server, a slow one or junk must leave the game untouched and running on the host clock. A test should pin down that with no score server there is no challenge, and that a server giving a tick hands back that exact value. It should also check that a slow server is given up on after about the one-second wait, so the game starts anyway.